QR Code, Data Matrix and Aztec symbols are currently drawn from zint's generic vector output, like every other symbology. For these grid symbols that output is a poor fit: it is probably more rectangles than necessary, and adjacent dark modules can show seams when painted. I want matrix symbols drawn as a small set of rectangles that exactly cover their dark modules. The quiet zone must stay the same as today (QR 4 modules, Data Matrix 1, Aztec none plus its one-module whitespace). Linear symbols and other 2-D symbols should keep working as they do now.

Right now `CodigoBarras::asegura` encodes with `codifica`, calls `ZBarcode_Buffer_Vector` whenever encoding succeeds, and copies every `zint_vector_rect` into `s->barras`. Horizontally it takes the full vector width, quiet zones included. Vertically it takes the full vector height for 2-D symbols and the tight bounding box of the bars for 1-D ones. `tamano` and `aspecto` come from those extents. The approach is fine for linear codes. For a matrix symbol, though, each row becomes its own set of rectangles, so a solid block of modules is split into many thin horizontal strips stacked on top of each other. Painted with antialiasing, those strips probably leave hairline seams, and the path gets bigger than it needs to be.

The module grid is already in `zint_symbol` after encoding, so for QR, Data Matrix and Aztec I can skip the vector pass and build the rectangles myself. For each row I find the runs of dark modules, probably through the `modulo` helper, which I expect is already there for reading a module. A run is extended downward while the row below has a run with exactly the same start and end. The runs open from the previous row are stored in left-to-right order, so a single forward index is enough to match them. A run that does not match exactly starts a new rectangle one module high. This gives far fewer rectangles than the strip-per-row output, and there are no internal edges inside a vertical bar. I am deliberately not trying for a minimal rectangle cover. Exact-run matching is simple, cheap and good enough.

The quiet zone has to match what the vector output gave, or symbols would change size on screen. I'll record the margin on `Entrada` per symbology: 4 for QR, 1 for Data Matrix, 0 for Aztec. A value of -1 keeps the vector path. The grid path draws nothing outside the modules, so it must add `blanco` itself. That matters for Aztec, which relies on `blanco = 1` for its spacing. I still need to check how `codifica` applies `blanco` today, so that the whitespace is counted once and not twice. `tamano` becomes the grid width and height plus twice the combined margin.

To keep `asegura` readable I'll move the vector extraction into its own helper with the same semantics, and put the grid one next to it. Both helpers fill `barras` and `tamano` and return false on degenerate input: a missing vector, empty extents, or zero rows or width. The caller maps a false return to `ZINT_ERROR_ENCODING_PROBLEM` through the existing `motivoZint`. `aspecto`, the text and `valido` are then set once from `tamano`, whichever path ran. The helpers are templates on the symbol type only because `Simbolo` is a private nested struct.

Edge cases I'm watching: a row with no dark modules clears every open run, which is correct, since a rectangle must not bridge a gap. Two runs that share a start but end at different columns must not merge. The last column must close a run. The vector pass must not run at all for grid symbols, but it must still run for everything else, including 2-D symbols like PDF417 that keep `margen = -1`.

Tests should check the following. A small QR gives `tamano` equal to its width plus 8 in both directions, with `aspecto` 1. Data Matrix adds 2, and Aztec adds twice `blanco`. The union of the rectangles covers exactly the dark modules, offset by the margin, with no overlaps. A vertical bar several modules tall comes out as one rectangle. Linear barcodes produce the same `barras` and `tamano` as before.